Indexing a very large result text, such as a hostile page with about a million fragments, peaks at more memory than it should. Freezing text into sorted blocks briefly holds several large allocations at once, and the smallest blocks merge sooner than their cost warrants. Peak memory should drop without changing search results, since peak memory is what limits how big a page can be handled.

In `SubstringIndex::freeze()`, a new level-0 block is sorted first. Next, before any merging, the filter either grows through `regrow_filter()` or takes the new keys through `add_keys(from, frozen_)`. Only after that does the cascade merge `blocks_per_level` same-level blocks into one block of the next level. Both the merge sort and a filter regrow need working room, so running them back to back while both are live raises the peak. I'll move the filter step after the merge loop. `from` is captured before `frozen_` advances, so `add_keys` still covers exactly the newly frozen range. The filter only depends on the frozen text, so its timing shouldn't matter for correctness, though I should check that `regrow_filter` reads nothing the merges change.

Level-0 blocks cost 2 bytes per start rather than 3. Letting twice as many of them wait before merging means fewer re-sorts for little extra memory. The loop therefore takes `n` from the last block's level and checks `blocks_.size() < n` before indexing `blocks_[first]`. It also keeps the level check, so mixed runs don't merge. With the level-0 threshold doubled, I'm halving the default `tail_bytes` to 8 KB and updating the header comments to match.

Tests with tiny shapes should check three things: level 0 merges only at `2 * blocks_per_level` blocks, higher levels merge at `blocks_per_level`, and searches plus filter answers stay the same across merges and regrows.